The bar's sizing, roll-down and place-keeping still live in the window code, where no test can reach them. A double-click only hands back a height. Resizing the list and writing the bar's place at close happen inside the form, and so does reporting a failed write. I want the session to decide all three, so they can be tested without a window: sizing the list to the bar, rolling the bar down to the screen's bottom and back, and keeping its place for the next start, with any write failure reported and the bar still closing.

Today BarSession::RollDownToggled takes a height, top and screen height and returns a float. The form then has to apply that height itself. At close, form1::SavePlacement calls WritePlacementFile on the application folder and shows any error through its own ShowError with a Stop icon. The list's size, probably worked out by ListSizeFor, is applied in the form too. I will move these decisions into the session, so each event returns BarEffects the same way the other events do. I am adding three reports, Resized, DoubleClicked and Closing, and two optional fields on BarEffects: the bar's outer placement in twips and the list size. Keeping the raw float return would leave the form doing arithmetic on placements, and that defeats the point. Apply will set the outer twips and resize the stamp list, converting twips to pixels. Form_QueryUnload becomes a call to Apply on Closing, and SavePlacement and ShowError go away.

The test should pin down several things. First, the list size for a given outer placement. Second, that a double-click extends the height down to the screen bottom, 6520 for a top of 5000 with a bottom of 11520, sets the roll state to On, and a second double-click restores the original placement exactly. Third, the exact bytes written to stamp.ini at close. Fourth, that when stamp.ini is a directory, Closing returns a Stop message naming the file and closing still goes ahead.